When the program is started with a company path that points at a file it cannot reach, the start-up message is wrong or unhelpful. A file behind a symbolic link loop, or one inside a folder the user has no permission to search, is still there, but the program treats it as though it were missing or fails in some other confusing way. The user then goes looking for a file that exists. The start-up failure should say that the company cannot be reached and give the system's reason, as its own case beside "does not exist" and "is a folder".

Right now the connection's open path goes from the access-code check and the empty-path check straight into asking the globals to open the company. Nothing in between asks the filesystem why a path might not be usable. The start-up test lists the failure messages a user can get: no company at all, a company that does not exist, a folder given as a company, and a company that refuses the program. It has nothing for a path that exists but cannot be resolved. Probably that case falls through to the "does not exist" wording, which points the user the wrong way.

My plan is a small check in the connection, placed just before the company is opened. It calls std::filesystem::status with an error_code. It raises the existing company-not-open error with "cannot be reached: " plus the error's message when the error is set and is neither no_such_file_or_directory nor not_a_directory. I leave those two alone so the existing "does not exist" path still handles them. Checking for specific cases like ELOOP or EACCES would be narrower. Taking the error_code's own message instead means any other reason the path cannot be reached is reported honestly too, without a list to keep up to date.

In the test I need two real unreachable companies in the scratch folder. The first is a directory symlink named "loop" that points at itself, so "loop/company.qbxml" gives too_many_symbolic_link_levels. The second is a "locked" folder holding a copy of the sample company, with its permissions then set to none. The copy has to be written before the permissions are removed. The scratch folder also has to stay removable whatever happens, so a small struct with a destructor puts owner_all back and ignores any error. Root ignores directory permissions, so the locked case is only added when geteuid() is not 0. That means the case list can no longer be const.

The expected text should not hard-code the platform's strerror wording. I build it from std::make_error_code with the matching errc and its message(), and end with a period. That should match what the code produces, since it takes the error_code's own message. The expected text also keeps the "\r\rThe company \"…\"" prefix and the "Please open a QuickBooks company file before continuing." opening that the other path cases use. I put the longer cases one field per line so they stay readable.

The test should pin down three things. Each unreachable company gives the general "open a company" prompt. The detail line names the path exactly as given. The reason is the system's own text. The existing cases must go on producing their messages unchanged, which also shows that the carve-out for missing files and bad folder paths holds.